When a merge has written a source's record into the symbol file and the run then fails before that source's compile begins (for example, the instrumented output cannot be written for lack of space), the record stays in the file. The file then describes a compile that never happened. A failure in that window should undo what the merge wrote: the record it replaced comes back, or the record it added goes. Whatever other processes merged in the meantime must survive. The file should look untouched when nothing else changed it, and a file this merge created should not be left behind empty.

Today `symfile_merge_fragment` chooses the lock from ZUB_LOCK_MAX_WAIT, takes it, opens the file and runs `merge_into`, all inline. It then drops the lock, flushes and closes. After that it remembers nothing. `merge_into` builds the whole file anew through a local `replace` lambda, or it appends in place, and it reports dropped torn data through a lambda. When `fatal_stop` runs later, its only merge-related hook is `release_lock`, and that hook is already cleared by the time the merge returns. So nothing can undo the merge.

My plan is to record, at merge time, exactly what would be needed to undo it, in a file-scope `TakeBack`. That covers the source id, the replaced record text from its "@" line through its trailer (empty when the merge added the record), the old date line, the timestamp and checksum the merge wrote, and the file's id and size as the merge left them. A new `take_back_record` hook becomes the first step of `fatal_stop`, ahead of `release_lock`. `symfile_keep_record` clears the saved state and the hook. It runs at the start of every merge, and it probably also has to be called where the compile of the source begins. I still need to find that spot, because the window must close there.

The take-back has to run under the lock again, because other processes may have merged since. For that reason I pull the lock handling out into `lock_and_open`, `unlock_and_close` and `lock_choice`, and the whole-file writer into `write_anew` with a shared `end_line()`. The torn-data report becomes `report_dropped`, and copying the tail without trailing blanks becomes `records_between`. The merge and the take-back then share one path instead of two copies. I considered keeping a full snapshot of the old file and writing it back. That would erase other writers' merges, so instead I rescan and splice in only our source's record.

I recognise the record as still ours when a sound scan finds it with the timestamp and checksum we wrote. If another process has merged that source since, the record is no longer ours and it stays. I restore the old date only when the file's id and size still match what we left, which means nobody else wrote in between. Otherwise it gets the current time. If we created the file and it is still as we left it, with nothing before or after our record, I unlink it. I skip the unlink when the name is a symlink, so that a link stays a link, and in that case I write the file anew instead. `report_dropped` still applies when rewriting, and `read_only` passes through as before.

One case needs its own decision: a stored record whose lines match but whose checksum is damaged. Today that counts as a change, bumping the modification count and possibly the timestamp. Rewriting a correct checksum is not a change to the source, and undoing it would only bring the damage back. So in that case I keep the old timestamp and count, write it anew, and do not arm a take-back. The in-place append and the added-record rewrite both arm it with an empty previous record, so taking back simply drops ours. `g_stats` is reset before the take-back so the last-merge statistics are not misleading.

Tests should run a failing merge under each lock wait choice ("", "3", "0") and cover these outcomes. A created file vanishes. A created file that someone else added to keeps only their record with a new date. A changed record reverts and keeps the old date when alone. Another source changed meanwhile stays changed. Our source re-merged by someone else stays as they left it. An added record vanishes. The multi-process stress test should also take back every third source a worker owns, and then check that none of those remain, while every other source appears once and no update is lost.